PHP scripts currently run inside the server process itself. The engine there is single-threaded, so only one script runs at a time, and a fatal fault in PHP lands in the server. Scripts should run in separate engine processes so they can run side by side, and the server should stay up when PHP fails.

Today PHPBridge starts the PHP engine in the server's own process. Scripts run one at a time, and hardware faults are caught in-process and reported through reportFault. I want a separate host process that runs PHPEngine::startup once and then forks an engine per spawn request, handing each engine's channel back to the server. The simplest way to get that host is to re-run this same program with a marker argument. So main must check argv[1] against PHPEngineHost::ARGUMENT before anything else: the console detection, the start-directory capture and the instance lock must not run there. PHPEngineHost::run never returns; it ends with _exit.

The check has to come first and use an exact strcmp. That way ordinary arguments like --root are never mistaken for it. argv[2] optionally carries the config directory, and setHostProgram lets the server point at another binary. A test should start the program with the marker and a control fd 3, then confirm it answers with a hello or a FAILED message rather than starting a server. A normal start must behave as before.